When a macro is running and the process receives SIGTERM or SIGINT, the macro keeps reading and executing its remaining lines. A termination signal should stop the macro before its next line, so that an interrupted batch ends promptly rather than running to completion.

Today RunMacroLines reads the macro file line by line with fgets. It trims trailing whitespace from each line. It then checks g_MacroBreakState, so that a run ending on an alarm or an abort stops the macro unless the next line is CONTINUE. Nothing in that loop looks at whether the process was asked to terminate. The run poll timer is getting a check that aborts an active run on SIGTERM or SIGINT, as the abort key does. However, an aborted run inside a macro only stops the macro through the break-state path, and a CONTINUE line would let it go on.

So I include platform/os/termination.h and test GetTerminationSignal() in each iteration, after trimming and before the break-state check. A pending signal then ends the loop no matter what the line says, CONTINUE included. The test sits after trimming, but its placement there has no effect on the outcome. A test should raise the signal during a macro whose next line is CONTINUE and confirm that no further line runs. It should also confirm that a macro runs normally when no signal is pending.